The main window's combo boxes (the two-code pickers, the country list and the city list) are each meant to stay compact, at a width set by a fixed number of characters rather than by their longest entry. Today every call site sets up that sizing by hand. The steps are easy to get slightly wrong or out of step, and redundant flags are scattered around. I want one shared compact combo box that takes the character width when it is created, so these pickers size the same way everywhere. The widths should stay as they are now: 7 characters for codes, 30 for country and 44 for city.

Right now `codeBox`, `buildCountryRow` and `buildOtherGroup` each make a plain `QComboBox`. Each one sets `AdjustToMinimumContentsLengthWithIcon` and calls `setMinimumContentsLength` with its own number: 7, 30 or 44. The country and city boxes also call `setEditable(false)`, which is already the `QComboBox` default and does nothing. That is three copies of the same sizing setup, applied after construction and not in the same order at every site. Any further tweak to compact sizing would have to be repeated three times.

I'll move this into a small `QComboBox` subclass whose constructor takes the character count and the parent. It applies the minimum-contents length and the size-adjust policy itself, and the three sites construct it directly. I prefer this to a free helper function like `codeBox`. A subclass gives one place to override sizing behaviour later, such as `sizeHint` or how the popup is sized, without touching callers, and the object stays a real `QComboBox` for the existing member pointers. The redundant `setEditable(false)` calls go away with the rest.

One ordering detail matters. `codeBox` calls `setMaximumWidth(c->sizeHint().width())` as its last step, after building the box and attaching a line edit. So the 7-character sizing has to be in effect from the constructor onward, or the maximum width would lock in the default hint. The subclass must also keep working once `codeBox` makes it editable by installing its own `QLineEdit`. Because it derives from `QComboBox`, `setLineEdit`, `setCompleter` and `setInsertPolicy` should still behave as before. The event filter on the country box and `setMaxVisibleItems` calls stay at the call sites.

A test should check that each box's size hint matches the width of its character count, not its longest item, and that adding a long entry does not widen it. It should also confirm the code boxes' maximum width equals that hint. The new header needs to be included here, and the class added to the build, which probably means a build file still needs a look.